When removing expired stored files, an out-of-memory failure can still escape as an exception, because reporting it needs fresh memory. Unrelated exceptions are also reported as "out of memory", and exceptions not derived from std::exception escape entirely. Expiry should never let an exception out. A real memory shortage should be reported reliably, and other failures should not be mislabelled as a shortage.

ExpireFiles and FinishExpiry are both function-try-blocks that catch const std::exception& and build an ENOMEM error on the spot with FXErrorUtil::ErrorErrNo and the message "Out of memory removing stored files". That causes three problems. Building the error allocates, so under real memory pressure the handler can throw and the exception leaves the function. Any std::exception, not just bad_alloc, is reported as a memory shortage. Anything not derived from std::exception is not caught at all.

I want to build the ENOMEM error once, at load, as a namespace-scope constant in the anonymous namespace, and use catch (...) with CaughtError from outside/error/Guarded.h. The other files in this sweep follow the same pattern. The registry's comment there says allocation failures become ENOMEM and other exceptions EIO, so CaughtError probably returns the prebuilt error for bad_alloc and a generic failure otherwise. I still need to check that against its definition. I prefer this to narrowing the catch to bad_alloc, which would still allocate in the handler and still let other exceptions out. One constant serves both functions because they share the message. I must include Guarded.h here. A test should make the expiry path throw bad_alloc and check that the ENOMEM error with this message comes back. It should also throw a non-memory exception and a non-std exception, and check that neither escapes nor is reported as out of memory.